With a long approved-sites list, the settings window holds several full copies of it: the loaded list, the rows on screen, and a copy taken for every save. Each time urls.txt changes on disk, the whole file is also parsed and compared again. Memory and work should no longer grow like this with list size. Merging the window's own edits with outside changes must keep working. The requested-sites tooltip should also update reliably.

Today `loaded_.approvedSites` keeps the parsed list as loaded, which `RefreshApprovedSites` uses for two things. It compares a fresh `LoadApprovedSites` result against that list, and it uses it as the merge base; it then stores the new list as the base. Saves go through `CurrentSettings`, which copies both `listApproved.Items()` and the loaded list. I plan to keep only the raw bytes of urls.txt as loaded, in a shared pointer so copies cost nothing. The list itself can then move into the list control.

On refresh, the store compares the current bytes with the known bytes first. It re-parses both only when they differ, and reports no change when the parsed sites still match, for example when only formatting changed. The merge base comes from that result, and the stored bytes advance. Because `ShowSettings` now moves the list out, `loaded_.approvedSites` serves only as a "was loaded" flag, so refresh must also check `loadedUrlsBytes`. Saves take the list's rows directly and fall back to a plain overwrite when no bytes exist.

`RefreshRequestedSites` should call `EnsureTooltip` before setting the tip, probably so a tooltip exists to update. Tests should cover three cases: a byte-only change leaves the list untouched, an outside edit merges with local additions and removals, and a save after an outside edit keeps both.